Boxes that the program opens, such as alerts and the About box, do not stay above the window that opened them. The test runner for window tests should use the program's default look, so that these tests see boxes owned by their windows just as users do.

Today this runner only asks for a null application object, so that JUCE installs its tolerant X error handler, and starts JUCE's GUI. It leaves JUCE's stock default look in place. The application is about to set its own look as the default in MainApp::initialise, and clear it in shutdown, so that every box stays above the window that opened it. The tests never run MainApp, so under the stock look they would create boxes differently from the real program. Any test that checks stacking against the window manager, such as the new main-window fixture, would then be testing behaviour the program no longer has.

I could set the look in each fixture. But setting it once in main, around RUN_ALL_TESTS, matches what the application does, and it covers every test that opens a box. The look object has to outlive all tests. I also reset the default to null before the look is destroyed and before the JUCE initialiser shuts down, so nothing still points at a destroyed look. A test should then pin down that a box launched from the page stays above the main window under the window manager.